Extracting a large archive, such as a client with thousands of files, does more system work per file than it should on Windows. Every staged file draws its temporary name fresh from the system's random source. Folder creation also cannot report whether it actually made the folder or found one already there. Callers therefore cannot tell that a folder is brand new and empty, and cannot skip work for it. I want a run that writes many files to ask for randomness only once. I also want folder creation to say whether it made the folder.

Right now `stage_file` calls a file-local `temporary_name()` on each attempt. That function builds a new `std::random_device`, calls it twice and formats the result with `snprintf` behind `StagedFile::kTemporaryPrefix`. On Windows a random device probably goes to the system's cryptographic source each time, and an extraction pays for that once per file. The POSIX file has an identical copy of `temporary_name()`. So the fix belongs in the shared header, and both platform files lose their copies and the `<array>`, `<cstdio>` and `<random>` includes that came with them.

I want a small name source that reads the random device once, in its constructor, into a 64-bit base. It then produces names by pushing base plus a multiple of a counter through splitmix64's finaliser. That finaliser is a bijection, so distinct counts never give the same name within one source, and the names still look unrelated to each other. I could have kept a static generator inside the file, but that brings shared state across threads and hides who owns it. Passing the source in as a reference gives one extraction run one source. The old two-argument `stage_file` stays and simply makes a fresh source for its single call, so existing callers keep working unchanged. The retry loop in `stage_file` stays as it is. Two separate sources, or a leftover from a killed run, could still produce an existing name, and `FILE_CREATE` rejects it.

For folders, `NtCreateFile` with `FILE_OPEN_IF` already reports which case happened. It sets `io.Information` to `FILE_CREATED` or `FILE_OPENED`. I record that in `Opened` only when the status is a success. I can't check whether the folder exists first and then create it, because that costs a second call and leaves a window between the check and the create. The information block answers both questions in the same operation that opens the folder. `open_entry` and `open_child_folder` get an optional `created` out-pointer defaulting to null, so every other caller stays as it is.

The edge cases sit in `open_entry`. It opens with `FILE_OPEN_REPARSE_POINT`, so a link under the name opens as the link itself. The attribute check then rejects it. I write `*created` only after that check passes, so a failed call never reports a creation. An existing plain file fails under `FILE_DIRECTORY_FILE` and comes back as a status error. On top of this sits a new `Folder::make_folder(name, created)`, which always creates when missing and wraps the handle.

The POSIX side needs the same contract. There `open_child_folder` now tries `O_DIRECTORY` first. It reports a creation when the open succeeds after its own `mkdirat`. It falls back to the stat check for links and files. The extraction callers now route through a shared `zip::extract_entries` with a placement callback and a progress callback. That function probably uses both the new folder call and one shared name source. It still needs a look to confirm it passes the created flag on where skipping work is safe.

Tests should pin down the following:
- `make_folder` reports true on the first call and false on the second for the same name.
- It fails on a link or a file without touching the flag.
- The name source produces many distinct names, each the prefix followed by sixteen lowercase hex digits.
- Repeated `stage_file` calls that share one source commit correctly.